CSocket only lets a second thread call Cancel. If another thread destroys the object or calls Open while the owning thread is blocked in Connect, Select, Read or Write, the descriptors that thread is waiting on get closed, and possibly reused, underneath it. Destruction and re-opening from a second thread should instead wake the waiting thread and let it leave cleanly before anything is closed. A call made on an object that is no longer open should fail with -1. Close stays with the thread that uses the socket, and the header comments should state these rules.

Today each wait selects on the stream socket and on the read end of a local socket pair, and Cancel writes kCancelMessage into the write end so the select returns. Nothing guards m_socket, m_wakeWrite, m_wakeRead, m_maxFd or m_cancelled. Open and the destructor call CloseAll directly. So if a second thread does either while the owner is inside select or a transfer, the owner is left working on closed descriptors, or on numbers the system has already handed out again. That is the actual bug: Cancel is safe only because it just writes a byte.

I plan to add a mutex for those fields, a count of operations in progress and a condition variable signalled when the count reaches 0. The mutex must never be held during a wait. Holding it across select, which is the obvious shortcut, would block Cancel, Open and the destructor until the wait ended by itself. CloseAll will take the held unique_lock so it can wait on the condition. It waits only after a wake has been signalled, because an ordinary Close from the owning thread has nothing to wait for. Open and the destructor on a second thread will signal a wake, wait for the operation to drain, and then close. IsOpen, Wake and CreateAll assume the lock is already held. A small Operation helper will register each Connect, Select, Read and Write. An operation that starts after the socket is closed sees it is not open and returns -1, which is why the Connect and Select comments now list -1.

The implementation file has to change to match. Callers such as CNetIO, which calls Open and then Connect on m_stream, probably need no changes, but I should check them. Tests should cover: destroying the object while Select is blocked on another thread, which must return and not touch freed descriptors; Open from a second thread during a Read; Select and Connect after close returning -1; and Cancel still producing ECANCELED.